The benchmark file has two near-identical benchmark functions for routing a "colado" (pasted) text, one built with spaces and one without. They differ only in a single boolean argument. That duplication makes the two easy to drift apart when one is edited. I want one definition that covers both variants, with both still registered over the same size range and complexity settings, so the measurements stay comparable and maintenance is simpler.

Today rotear_colado_com_espacos and rotear_colado_sem_espacos each build the input with colado(size, flag) from estado.range(0), loop calling korvane::rotear_pedido under DoNotOptimize, and set complexity N and bytes processed the same way. Each is registered with RangeMultiplier(4), Range(1 << 12, 1 << 20) and Complexity(benchmark::oN). The only difference is the true/false passed to colado. I could register one function with an extra argument and read the flag from estado.range(1). But that would mix the flag into the range product, and SetComplexityN and the oN fit would have to be handled with care. It would also make the output names less readable. A template on a bool, registered with BENCHMARK_TEMPLATE, keeps the flag a compile-time constant, leaves range(0) as the only varying argument, and gives distinct names like rotear_colado<true> and rotear_colado<false>.

The registrations keep the same multiplier, range and complexity as before, so the benchmark parameters are unchanged. The benchmark names in the output do change, so any script or saved baseline that compares results by the old names probably needs a look. Nothing else in the file has to change. rotear_endereco_colado and the other benchmarks stay as they are. To check the result, I would list the benchmarks, confirm both template instances appear with the same size steps, and confirm the oN complexity report is still produced for each.